When an adapter cannot be used, the app only says it is "not available in this build", even when the real cause is something like a vendor library that cannot be loaded. Users need the actual reason: in the adapter dialog, as a hover hint on each unusable adapter button, and at start-up.

Today the dialog test looks for the first adapter type for which CanHandlerFactory::isAvailable is false. It clicks that adapter's button and checks that the note contains the fixed text "not available in this build". The dialog builds that text from the button label, so it says nothing about why the adapter fails. An adapter that is compiled in but whose library is missing on this machine passes the check and fails later. I want the dialog to ask the factory to probe each adapter and to show the reason the probe gives, both in the note and in each unusable button's tooltip. The dialog probes again on click, because the user may have installed or plugged in something in the meantime.

The test has to follow that. It probes with default options (an empty braces argument) until the probe fails and keeps the reason it gets. It still asserts that the type stays within LastType. It then checks that the note text equals that reason exactly, and that the button's tooltip equals it too. A substring match would let a generic message slip through again. The dialog constructor now takes options, so the test's default-built dialog probably needs a default argument or an explicit one; I still need to check that.